At the moment the register of lots keeps no record of who changed what. When a lot is edited, deleted, or taken over from the PP document list, the earlier values are lost, and nobody can say later which workstation or user made the change. We need a change log that does three things: shows the history of the current lot (newest first, reachable from the grid's menu and with Ctrl+H), shows every change made on a given day, and also captures deletions and take-overs. Some plants may not have the log table yet. There the program must work as before and only say, once and visibly, that changes are not being recorded.

The main window today builds its bottom bar with only the connection-state label. Its grid popup menu ends with the column chooser. FormCreate writes the history record and loads the column layout, and Pidat1Click opens TFpp with the connection, the season callback and the lookup window. None of these steps records anything about a lot. FDQuery1's deletion just removes the row, so its contents are gone before anyone could write them down.

I'll keep one ChangeRecorder as a member, bound to FDConnection1, and start it in FormCreate under reportErrors, after the column layout loads. Starting it means two things: setting the author (cisloPC, the user name, the computer name and the build version), and probing for the pp_vu_zmeny table. When the probe fails, a new lblZmeny label appears in the bottom bar, next to lblSpojeni, pointing to sql/audit.sql. I'd rather have the program keep working without the log than refuse to run.

Deletion is the tricky part. Once the row is gone it can't be read any more. So I'll give the dataset a delete hook that hands me the lot id and a callback that actually deletes the row. recordDeletion reads the lot first, runs the callback, and records a "smazáno" entry only if exactly one row was read. For take-overs, TFpp gets an optional ChangeRecorder pointer. After the insert, it reads last_insert_id and the new row and records "převzato" inside the same transaction, and only when the log is on. Passing &m_changes from Pidat1Click keeps other callers of TFpp unaffected.

The two menu entries, "Historie změn…" and "Historie dne…", both go through guarded. The first is also added to the window itself, so Ctrl+H works wherever the focus is. Both open one lazily created TFhistorie. They throw an explanatory error when the log is off, and "Historie změn…" throws another when the register is empty. The day view starts at today. columnTitle gives "poznámka" for POZNAMKA and otherwise falls back from grid captions to the designed register columns.

Tests should pin down four things. A deletion is logged with the values the lot had before it was removed. Nothing is logged when the read finds no row. Take-over writes no log entry when there is no recorder. And the label and the error text appear only when the probe fails.